Every finding in a validation report gets an "expected" text, and a file with many findings of the same kind is slow to describe. Consecutive findings usually share the same code, column and deciding value, yet each one is looked up again from scratch. Resolving also builds the entry's own wording even for kinds that never use it. The function that turns a finding into its expected text has grown long and hard to follow. The texts must stay exactly as they are, and the work should be shorter and simpler to read.

Today `forFinding` works out which column decides the text for the entry's kind: 0 for none, 4 for `InstitutionList`, and so on. It then looks the text up. With no deciding column it uses `fixed_`, keyed by code and column. Otherwise it formats a string key of the form "code|column|value" and looks in `byLine_`, which stops taking new texts once it holds `kRememberedLineTexts` of them. Even a hit costs building a `QString` key with three `arg` calls and hashing it. Findings of a file arrive in runs: the same rule fails on line after line in the same column, often with the same deciding value. So most of that work finds something it just found for the previous finding.

`resolve` has a separate waste. Before its switch it always builds `fixedWords` by calling `withColumnNames` on the entry's Spanish or English words. Only `Fixed` and the fitting branch of `ColumnPatternElse` use that result. Every other kind pays for a substitution it throws away. The switch also carries several kinds with their own little blocks of logic, which makes the function long.

My plan is to keep a one-entry memory of the last finding: its code, column, deciding value and text. `forFinding` compares the new finding against it before looking anything up. The text is a `std::optional<QString>`, because an empty string is a real answer for some kinds, such as `None` or a bank not in `kBankAccountLengths`. "No text yet" has to differ from "the text is empty". I clear the optional before computing, so the memory is never left holding a key without its matching text. For deciding 0 the deciding value is an empty `QString`. For the other kinds I take `fields.value(deciding - 1)` untrimmed, the same value the `byLine_` key already uses, so the new memory and the hash agree about which findings are alike. The existing two-level lookup moves into `textFor`. It stays non-const because it fills the hashes. It takes the entry by reference and is declared in the header, which also needs `<optional>` and the `LastText` struct.

A bigger hash would not help, because the cost on a hit is building the key, not missing. The one-entry memory also helps once `byLine_` is full. Past that point texts are resolved anew every time, but a run still reuses the last one. One assumption needs a look: the memory's key leaves out language, structure code, company size and field count. That is only correct if those stay fixed for the object's lifetime, as `fixed_` already assumes by keying on code and column alone.

For `resolve`, I make `fixedWords` a const member that is called only where it is needed. I move the column-group lookup into `columnCodeListText`, since it needs `columnAt`. The line-dependent kinds, document number length, landline digits, account length of the bank and institution list, become free functions in an anonymous namespace. They take the fields and the language, and `fieldOf` replaces the lambda. They need no member state except the catalogue, which `institutionListExpected` receives as an argument. The wording and the trimming of fields must stay byte for byte the same.

Tests should pin down that every kind yields the same text as before in both languages. A run of identical findings must return the same text. Changing only the deciding field, for example the form of education in column 4 between 11 and 13, must change the text even in the very next call. The same holds for alternating between two codes in one column. An entry whose text is empty must stay empty on repeat. Resolving after more than `kRememberedLineTexts` distinct line values must still give correct texts.